The rows table in the MimeType ByExtension test packs two entries per line, and one line holds a pair that runs well past the others. It is hard to scan and makes later additions awkward. Each path-to-MIME case should sit on its own line.

The `rows` array in `TEST(MimeType, ByExtension)` puts two `Row` initializers on each line, padded to line up in columns. The pair with `/dir.v1/file` and `/a.unknown` doesn't fit the columns, so that line is much longer than the rest. Adding or removing one case means reflowing its neighbour too, which makes history noisy. I'll put one `{key, mime}` per line. That is also the layout a formatter probably keeps stable once each entry ends with a trailing comma. Regrouping by category would also work, but it's more churn and still breaks on the next addition.

This is layout only. The same ten rows stay, in the same order, with the same keys and expected MIME strings, including the uppercase `/assets/A.JS` case and the no-extension and dotted-directory fallbacks to `application/octet-stream`. The loop and `SCOPED_TRACE(r.key)` stay as they are, so test behaviour doesn't change. Nothing else needs to change with it.